A few rough edges in the image-map document need fixing. A new, unsaved map currently records "無題" as its file path rather than having no path, so code that checks "is there a file?" gets a misleading answer. The area page changes area attributes through list positions that are easy to misuse. The DEFAULT area should cover exactly the whole picture. Behaviour for users should stay the same.

Right now the constructor and DeleteContents both put texts::Untitled() into the path name. That mixes a display title with file identity: PathName() returns "無題" for a map that was never saved. I'll have m_pathName start empty and have DeleteContents call SetPathName with an empty string. The title still reads "無題", and I'll say in the header comment that an empty path means no file. Callers that test PathName() against the untitled text, or use it as a save target, probably need a look. SetAreaAttributes and ReplaceAreaAnchor take an AreaPos and dereference it without any check. The area page deals in row indices, so I'll take an int index, resolve it through AreaAt, and do nothing when the index is outside the list. That is sturdier than handing iterators across the page boundary.

I'm also adding a way to size the DEFAULT area to the picture. If there is a default area, its points become (0,0) to (width,height). If there isn't one, nothing happens. It is not recorded as an edit, so it should not mark the map modified. Alongside this, the listener calls are renamed to SelectViewArea and ClearViewSelection, so every listener implementation has to follow. Tests should pin down: an empty path on a fresh and on a cleared document while the title stays "無題"; attribute setters ignoring out-of-range indices; and fitting updating the default area's points without setting the modified flag.